The rotctld client can only point the rotator with P and read its position with p. It cannot stop the rotator where it is or send it to its park position. The client should be able to send S and K, with a stop or park taking priority over a pointing that has not been sent yet. It should also read the one-line "RPRT n" answer to each and report the result, so an operator can halt or park the antenna.

Right now the reply reader treats SetPosition as the only command whose whole answer is a single "RPRT n". On the first line it accepts a return code of 0 only for SetPosition. For p and dump_state, an RPRT line means failure, so "RPRT 0" there is unreadable. For SetPosition, a first line that is not an RPRT code is unreadable. S and K answer exactly as P does. Rather than adding Stop and Park comparisons at both checks, I'm putting the "answers with code only" test in one small helper in the anonymous namespace. Both places then use it, and the next such command only has to be added there. In the switch, Stop and Park go with SetPosition as unreadable, because they should never get past the first line.

The new enum values also have to be handled elsewhere. The client needs to send "S" or "K", drop a waiting P, send the halt first, and emit the answer from finishAnswer. The header comment listing replies needs S and K. Tests should check that "RPRT 0" and "RPRT -n" complete Stop and Park with that code. They should also check that a bare number on the first line, or any later line, is unreadable for them, and that p still rejects "RPRT 0".